The help, product page and graphics download menu items fail silently. If the help page is missing from the program folder, or the desktop has no program to open documents or addresses, choosing the item does nothing and the user is left guessing. Each of these items should say why nothing opened, whether the page file is missing or no viewer could be started, and should show the path or address involved. Separately, the save confirmation shows the save folder in the stored backslash form. It should show the folder in the host's form, the same way the other dialogs do.

Today helpPage, productPage and graphicsPage each hand their target straight to host_.openDocument. That call returns nothing, so the shell cannot learn whether the desktop launcher ran. It never checks whether the local help file exists either. A missing help/knv.html, or a system without the launcher, gives no feedback at all. I'm changing ShellHost::openDocument to return false when no program could be started. That is the same contract startProgram already has, and the real host and the test FakeHost both need updating to match. I'm not putting an existence check inside each menu item. Instead I'll route all three through one openPage helper, so they share the same checks and the same message.

openPage treats anything without "://" as a local host path. For a local path it first checks QFileInfo::isFile and skips the launch if the file is absent, since handing a missing file to the launcher would only fail later or vaguely. For web addresses it only relies on the return value. On failure it beeps and shows an exclamation box titled "Korvane". The box says "ファイルがありません。" when a local file is missing, and otherwise says that the viewer (xdg-open) could not be started. Both messages append the path or URL so the user can act on it. In the save dialog I'll wrap DataDir[1] in hostPath so it matches how the other dialogs display folders.

The tests should pin down the following. Help with the file present and a working launcher opens exactly that path and shows no box. Help with the file present and a failing launcher shows a box that mentions xdg-open and the path. Help with the file removed never calls openDocument and reports the missing file. The save-confirmation expectations switch from the stored form to the host form with a trailing slash.